A cell's frame is grabbed in two ways: on the drawing thread with the one detector, or on worker threads in the grab pipeline. Each way spells out its own call to grab the frame nearest the sample time within the plan's tolerance. That rule should live in one place, so both ways take exactly the same frame for a cell and a later change to how frames are picked cannot reach one path and miss the other.

Today `GrabsOnDrawingThread` copies `interval` and `tolerance` out of the `GrabPlan` into its own members. It seeds `sample_` from `interval_` through a default member initializer, which works only because of declaration order. It then calls `source_.GrabNear(sample_, tolerance_)`, which grabs into the source's own record. The worker loop in `GrabPipeline` calls `source->GrabNear(time, plan_.tolerance, slot.record.data())` into its ring slot. Both calls express one rule, the frame within tolerance of the time, but they are written twice.

I will add one small file-local helper that takes the source, the plan, the time and an optional record pointer, defaulting to null so the source's own record is used. Both paths will call it. Passing the whole plan keeps the choice of frame tied to the plan, not to fields picked out of it. So `GrabsOnDrawingThread` will keep a copy of the `GrabPlan`, not two doubles. I will initialize `sample_` from `plan.interval` in the constructor's init list, which removes the reliance on member order. Keeping a copy instead of a reference avoids depending on how long the caller's plan lives. I expect the plan to be small, but I still need to check that it is cheap to copy. The error handling, the step of `plan_.interval` per take and `FreeFrameRecord` in the destructor stay as they are.

A test should pin down that, for the same plan, the drawing-thread path and the pipeline ask for the same sample times, the first at one interval and each later one a further interval on, with the same tolerance. It should also check that a failed grab still carries `LastErrorText`.